In the background settings page, the two private helpers that re-apply the current gradient and frame settings to the colour preview are named as if they showed or revealed something. They sit next to real visibility handlers such as tabColorsShow, so a reader can easily think they toggle a widget or a tab. They only repaint the preview from the current settings. I want these helpers named for what they do, so the page is easier to follow and to change later. Nothing in the dialog's behaviour should change.

Today TBackgroundPage has two private helpers, ShowGradient and ShowFrame. ShowGradient calls ApplyGradient on ColorPreview with LooksOf(dialog_.Settings()). ShowFrame calls ApplyFrame on the same preview, with the same looks plus SlidemereLooks. Neither shows anything. Each pushes the stored settings into the preview widget. Their callers make that clear. ColorChange, ActAddColorExecute and ActDelColorExecute call ShowGradient after they change GradientColors or GradientCount. FrameTypeBoxChange, OverlapBoxChange and FrameOptionsChange call ShowFrame after their Store() calls. The trouble is only the name. tabColorsShow really is a show event handler, and it calls ShowGradient, which reads like a nested "show". That hints at a visibility link that does not exist.

I will rename them RefreshPreviewGradient and RefreshPreviewFrame. This keeps the gradient/frame split and says plainly that the target is the preview and the action is a refresh. I thought about folding both into one refresh-everything helper. But ApplyFrame takes an extra SlidemereLooks argument, and the callers now update only the part that changed. Merging them would change what runs on each event, and this is meant to be a pure rename. I am also keeping the names distinct from the Qt-style and event-handler names (tabColorsShow, tabColorsEveryShow, the *Change and *Execute handlers), so they do not read as slots.

Both helpers are private, so the other places to update are their declarations in the class header and every call site in this page. I count one call in tabColorsShow and the ones in the three gradient-editing handlers and the three frame handlers. I still need to search the project for any other use of the old names, such as a friend class, a test helper or a string-based connection. A stale reference would break the build or, if it is string-based, fail silently. Private access makes that unlikely.

There is no new logic, so there are no new edge cases. The early returns on dialog_.filling in the frame handlers stay where they are, and so do the bounds check on slot in ColorChange and the sample-image handling after the frame refresh. A test should confirm that behaviour is unchanged. After a colour change, after adding or deleting a gradient colour, and after changing the frame type, overlap or raised-frame width, the preview should reflect the new settings exactly as before. In most cases a clean compile with no leftover references to the old names is the main check.